Large toolpath files draw slowly because every line is read, parsed and run one after another on the same thread. I want lines read ahead on a thread of their own so that reading overlaps drawing. The drawn result must not change: every line has to be run exactly once, in order, under its own line number, including across the points where one read-ahead stretch ends and the next begins. Files with CR LF endings must behave exactly like programs drawn from memory, since the picture records which line drew each pixel.

Today `PlainMoveRunner::Run(line, number)` takes each line with its number and tries the fast plain-block path inline before falling back to the model, so reading and running are tied together. The plan is to split them. The plain-block parse becomes a public `ReadPlainBlock` that returns a `PlainBlock` marked `plain` (or an empty block for anything else), so a reader thread can parse batches ahead and the runner only applies them. While I am in that parser I also change the number reading: the digits are gathered as a whole number with a count of places after the point, turned into a value by `QuickNumberValue`, and the line is handed to the model once the digits reach 2^53. This keeps values identical to the block reader's without a table of place values.

The danger in batching is bookkeeping at batch edges: a line dropped, repeated, or given its neighbour's number. A file read also has to strip CR the same way the in-memory path does. Neither fault would crash anything. Both would quietly give pixels the wrong line number, so only a test that checks attribution will catch them.

The test draws 30,001 lines, which is well past one batch, both from a file written with CR LF and from text. It draws 10,000 rows, each made of a G28 return, a G0 rapid and a G1 feed. The return leaves the position unknown, so the rapid after it is not drawn, and each row is drawn by its feed alone, at line 3r+4. The test checks three columns per row against that number and requires exactly kRows moves in the summary. It stops checking rows once five failures are reported so that one shift does not flood the output. It needs temp-dir and line-writing helpers from the test support code.